The encode benchmark measures the conversion step from the lavfi test source's own pixel format, which it labels RGB. Real recordings get BGRx pictures from the screen grabber, so the measured conversion rate does not reflect what users see. The benchmark should convert from BGRx as a recording does, say so in its output, and use 50 frames instead of 100 so runs finish faster.

Right now MakePictures opens FFmpegReader on "testsrc2=s=1920x1080:r=25" through lavfi, decodes it and converts each picture to YUV 4:2:0 with VideoScaler, timing that pass as convertFps. Whatever format testsrc2 emits is what gets scaled, so the "RGB to YUV 4:2:0" figure comes from an input layout that is probably not the one a real capture produces. The screen grabber delivers BGRx, and that is the conversion worth timing. The simplest fix is to append a format=bgr0 filter to the lavfi graph. That keeps the reader, decoder and scaler path unchanged, and I don't need to hand-build BGRx frames or call the grabber itself, which would make the benchmark depend on a display.

The printed label has to say BGRx to match. Because the source is synthetic and 25 fps, I'm halving kFrames to 50 to shorten runs, which loop over three quality levels. The printout uses pictures.size(), so the reported count follows. Running the benchmark should show the BGRx label and 50 frames, with all three H.264 qualities still encoding. If the format filter fails, source.open returns false and pictures stays empty, and I should check how main reports that case.